The start-up tests check the window's widgets one by one: the slider position, the label caption, the radio buttons, the form's bounds. They also check the raw bytes of the notification-icon record, and even tab order and peer-creation counts. Because of that, the start-up logic cannot be reworked or tested without a full emulation of the window toolkit. I want the tests to state start-up behaviour in terms of what the program does: what the window shows, what the tray shows, what is stored and what errors are reported. Any refactor that keeps that behaviour should keep them green.

Today StartupTest derives from fake::ProgramTest and reads state straight off the form. It checks TrackBar1.Position() and Label1.Caption() for the interval, and RadioButton1/RadioButton2 for hours versus minutes. It reads the unit's TipTime field, Bounds.Left/Top for the position and CheckBox1 for the daily choice. The tray test takes apart platform.tray.calls and checks cbSize 88, uFlags 7, callback message 0x400, the icon handle and the zero padding of szTip. One test pins the window's design: the caption, sizes, Button2's bounds, tab order, menu captions and the count of 16 created peers. None of these checks is about what start-up decides. They break as soon as the logic stops living inside a form.

I am moving the application logic behind a tray app object that talks to the window, tray, store, dialogs, clock and copier through small ports. The tests then observe it through the fakes of those ports. The sibling window and tick tests, and the tick benchmark, are moving the same way. The benchmark can no longer zero Elapsed by hand, so it rebuilds the app every 3000 ticks while timing is paused. I could keep ProgramTest and just add helpers over the widgets. That would still tie every assertion to control names and to the NOTIFYICONDATA layout, which is exactly the coupling I want gone.

In this file each old assertion gets a behavioural equivalent. Visibility, title, interval, unit, source, position and daily choice come from the properties fake. The first-start case also pins that the progress range is 100 until the first second is counted, and that the app has not ended. The tray test reduces to one shown icon: the normal icon with the tip "Kestrovane". It still fails the Interval query so that the icon is proven to be added before the settings are read. The clamping table keeps its cases. It now reads "written back only when it differs from the window's ten", since "010" gives 10 and leaves the stored text alone.

The unit case is the delicate one. With no field to read, an unknown stored unit such as 7 has to be proven by counting. I store Interval=1 and check that no copy happens after 6 ticks and exactly one happens on the 7th. I do the same for 60 and 3600. Every case now writes "Interval=1", because 1 differs from the slider's 10. For 3600 I also expect "TipTime=3600", written again when the hours choice is applied.

When Interval has the wrong type, the load stops early. The old test did not say where the window ends up in that case. The new one pins the position as {-1, -1}, the system's placement, along with minutes, an empty source, daily off and a hidden window. I also add a case for the error box. Failing key creation makes the first write, the Interval write-back, fail. The text shown is "Failed to create key Kestrovane." with a full stop added, under the title "Kestrovane". I want that punctuation rule pinned at the boundary where dialogs report it.

I drop the layout test from this file. Tab order, bounds and menu captions are a property of the window's design, not of start-up. Whether that design is still checked somewhere else needs a look. The no-tray case becomes a plain check that the window is visible. Throughout, I need the fixture to provide Store, Stored, Reset, Start, Tick and Copies over the new fakes.